When a library call cannot write one of its report files (say the report's name is taken by a folder, or the file cannot be changed), the caller never learns of it. The call itself succeeds, and the caller later shows or loads whatever file happens to be there. Callers need a way to ask the library object whether a report file its calls wrote failed, and if so which file and with what system error. Each failure should be told once. The method's own result and error code should stay as they are.

Today the library object answers QueryInterface only for IUnknown and IKalvlib4. Anything else gets E_NOINTERFACE. The report-writing code, through report::ReportFiles, probably just drops a failed open or a short write. Nothing on the object can ask about it afterwards. I want the status reachable from the object a caller already holds. So I will make the object also implement IReportStatus, through a ReportStatusAnswer base, rather than create a separate object or add a method to IKalvlib4. Widening IKalvlib4 would change its fixed set of 22 methods.

The COM rules need care. Asking for IReportStatus returns the object's IReportStatus pointer and adds a reference. Asking that interface for IUnknown must return the same pointer the object returns for IUnknown, which is the IKalvlib4 cast. That keeps identity consistent, and every pointer handed out counts once. TakeReportFailure reports the first failure and then clears it, so a second call yields error 0 and kNoReportFile. A null output pointer gets E_POINTER. Since the failure record probably lives in shared state rather than per object, a test first drains any leftover failure before provoking a new one.

This test makes "output.res" a directory inside a temporary folder. It creates and immediately destroys a ReportFiles for the report file, then expects EISDIR with kReportFile, then expects the cleared state. It also checks identity between the IUnknown pointers; each pointer obtained is released. The report-files tests elsewhere cover the table file, immutable files and size limits. The Run command should then use its own folder and the status instead of loading whatever file is left. That part needs its own look.